The scripted test dialog has a helper named `Later` that runs a step once the modal loop has had nothing to do for a while. That name hides the idle guarantee the tests rely on. It also reads confusingly next to the dialog's own "Later" button (`IDC_LATER`), which the same tests click. The helper should have a name that says it waits for idleness. Its behaviour should stay the same.

Today `CScriptedUpdateDlg::Later` stores the step in `m_later` and arms a timer with id `kLaterTimer` for `ms`. `OnTimer` passes any other timer id to `Default()`. For ours it kills the timer, moves the step out of the member and runs it against the dialog. The header comment states the point of this: a timer message only arrives when nothing else is waiting, so everything queued before, and everything that led from it, has been handled by then. The keys-held test depends on exactly that after it posts a hundred key messages. Yet at the call site, `d.Later(300, ...)` followed by `Click(d2.m_hWnd, IDC_LATER)` reads as if the two were related. "Later" also suggests a plain delay, which is the weaker promise.

I'm renaming the method to `WhenIdle`, and the timer constant and member to `kIdleTimer` and `m_whenIdle`, so the whole mechanism reads consistently. The comment alone can't carry the idle guarantee, because readers see the call site first. Behaviour stays identical. A second call still replaces the pending step and re-arms the same timer id, and moving the step out before running it still lets the step schedule another one. The declaration and the modal test's call site have to change along with this. Other callers probably need a search too. No new test is needed; the existing modal test compiling and passing pins it down.